Before saving, I can't see what the save will actually write. The editor rewrites only what I changed and keeps the rest of the file as it was read. Even so, a file in an older form can come out different in more places than I expect. I want a command in the File menu that shows how the saved scenario would differ from the file now on disk under its name. It should be available once a scenario is open. That way I can check a save before I commit to it.

Today saveScenario builds its output inline by calling SavedScenarioBytes with the session's documentToSave, stationCount and shipCount. It then writes the result with WriteWholeFile. Nothing else can ask for those bytes. If I build them a second time in the menu code, the preview and the real save can drift apart. So I'll add SessionSaveBytes(const EditorSession&) next to SavedScenarioBytes, in the scenario-saving code. saveScenario will call it, and the new command will call it too. Because both share one function, they can't differ.

The command is showChanges, a menu item "Show &changes" with object name MenuChanges. It goes between Save as and Delete. It starts disabled, like Save, and openScenario enables it along with the others. It reads session_->filePath() with ReadWholeFile. If the read fails, it uses FileExists to tell a missing file from an unreadable one, because the view should say which case it is rather than show every line as new. It passes the file state and bytes, the session's fileName and the save bytes to a modal ScenarioChangesWindow, whose dialog is named ScenarioChanges. The comparison and how it is laid out belong in that window, which I still need to write.

For tests, the main-window menu test has to take the new entry with its text, its order and that it starts disabled. The object-names test should open MenuChanges and expect the ScenarioChanges dialog. A screenshot case can load Plain.scn, which is written in an older form, move the date by a day, and capture the window. A core test should probably check that SessionSaveBytes matches what the save writes.